The test that checks that the device simulator listens only on the UDP addresses it is given is brittle. Today it demands two listener lines in a fixed order and matches each address as a loose substring. So it can fail on harmless ordering differences, or pass on the wrong field. It should confirm that each expected address has exactly one UDP listener, in any order, and report the full listener list when that does not hold.

Right now ListensOnlyOnTheUdpAddressesItIsTold gets the listener lines for the simulator's process id. It asserts there are exactly two, then expects sockets[0] to start with "udp" and contain "127.0.0.1:"+p, and sockets[1] to do the same with "127.0.0.2:"+p. That couples the test to the order in which the listing tool prints sockets, which nothing guarantees. A plain contains() could also match the address text in the peer column rather than the local one. The ASSERT_EQ on size also aborts the test before the per-address checks can say which address is missing.

I plan to turn the count check into EXPECT_EQ and loop over the two expected addresses. For each one I count the lines matching an anchored QRegularExpression: "udp", then three whitespace-separated fields, then the escaped local address followed by a space. QRegularExpression::escape keeps the dots literal. The trailing space stops port p from matching a longer port that starts with the same digits. Each address must match exactly once, and the failure message prints the whole listing. The regex assumes the listing's column layout, which probably matches what Listeners returns, but that still needs a look. I also widen the comment on the second simulator to say that listeners of any other simulator on the machine are not in its way either.